While the template correlation runs, the windows sit frozen and unresponsive with no sign of how far along the work is, so a long match looks hung. The correlation should report its progress as it goes, so the program can keep its windows alive and show how much remains.

Today `correlate` takes the picture, the template, the path and the output map, and runs on one of two routes. The tiled route spreads three tasks per tile over `cv::parallel_for_`. The by-channel route runs `cv::matchTemplate` on the three channels side by side. Neither route tells anyone how far it has got. Other programs are moving their first work beside the windows with a `common::Progress` that the status bar reads, so the correlation needs to feed one. I'll add an optional `common::Progress*` defaulting to nullptr, so existing callers compile unchanged, and include the progress header.

Each route sets `total` before its parallel loop: three times the tile count, or 3 for the channels. Each route bumps `done` after each task or channel, skipping this when the pointer is null. `done` is bumped from worker threads, so it probably needs to be atomic; I'll check. `prepare` passes the pointer through on one implementation and ignores it on the other. A test should confirm that `done` equals `total` afterward on both paths, and that a null pointer still works.